The Python-facing module that installs halvo lives in the namespace `halvo::module::ensure`, which collides in name with `halvo::ensure`, the library it wraps. That forces clumsy qualification and makes it hard to tell the two apart. The module's namespace should say what it does, which is install.

Today this file opens `halvo::module::ensure` and pulls `Settings` from `halvo::ensure`. Inside it there is an anonymous-namespace coroutine named `install`, which awaits `halvo::ensure::ensure_halvo` and maps failures through `error::from_chain`. There is also `start_install`, which reads the settings on the script's thread and wraps the coroutine with `py::awaitable`. Because the outer namespace is also called `ensure`, every reference to the real library has to be written as fully qualified `halvo::ensure::...`, and a reader can easily confuse the two. I am renaming the module namespace to `halvo::module::install`, which matches `start_install` and the registered function.

That rename creates a new clash. A helper named `install` inside `halvo::module::install` would shadow the namespace name, so I am also renaming the coroutine to `fetch`. Its behavior stays the same. `register_in` keeps its body, but every caller of `halvo::module::ensure::register_in` probably needs updating, along with any header that declares it. A build plus the existing import test for the Python module should confirm that registration still works.